The SIP (soft input panel) header can only be compiled as C++, because it uses `using` aliases, a bare `struct` tag, and an empty parameter list. C sources that include it fail to build, and the declarations would get C++ linkage. The header should work from plain C as well as C++, like the other platform headers.

Today the header declares SIPINFO as a plain `struct SIPINFO`. That name is usable on its own only in C++. PSIPINFO is a `using` alias, which C rejects. SipStatus() has an empty parameter list, which in older C means unspecified arguments rather than none. None of the functions are wrapped for C linkage, so a C caller and a C++ implementation would disagree on symbol names. The kernel, service and window headers are being converted the same way. So I wrap the body in CE_EXTERN_C_BEGIN/CE_EXTERN_C_END from <ce/types.h>. I turn SIPINFO into `typedef struct SIPINFO {...} SIPINFO` so both the tag and the bare name keep working. PSIPINFO becomes a typedef, and SipStatus is declared with `(void)`.

The record layout is unchanged, so SIPINFO_DEVICE_SIZE (48) and existing cbSize handling are unaffected. Keeping the tag name means C++ code that writes `struct SIPINFO` still compiles. A test should include the header from a C translation unit and call SipGetInfo, SipStatus and SHSipInfo, to confirm that the code compiles and links against the C++ implementation.